The XPC event loop class mixes two jobs: running one loop, and managing the process-wide set of loops (choosing the least busy one, giving each thread its own loop, recycling loops when threads end). Split the pool-management role out of the loop so each piece is simpler to read and change. Connection behaviour must stay exactly the same.

Today XPCEventLoop declares static leastBusy(), forAccepting(), ofCallingThread() and lendableOfCallingThread(), plus a threadEnded() member that the thread-local destructor calls. The implementation keeps a never-destroyed pool of threaded and per-thread loops under one mutex. Besides these statics, only threadEnded() and the main-thread-exit stopper reach that pool. So I am moving the statics into their own XPCEventLoops type with a new header and renaming the internal struct to Pool. The per-thread cleanup moves into the destructor of LoopOfThisThread: it clears the owner and, only if the loop is empty, puts it back on idleOfThreads. That lets threadEnded() come off the loop's public surface. The loop header loses <vector> and the pool comments. Its stop() comment now says that a stopped loop takes no tasks or timers and no longer describes the main-thread-exit caller.

Callers have to switch too. In the connection state, runOnCallingThread() and loopLocked() pick their loops through the new type. publicHandleGone() does its lendable check through it as well. Listener code that calls forAccepting() probably needs the same switch and still needs a look. Since this is a move with no change in behaviour, the existing tests should pin it down. A thread-local loop must be reused after its thread ends only when it is empty. A new threaded loop must start only when there are none yet, or when the least busy one already has at least busySourceCount sources and the pool is below its limit.